Several end-to-end test files each carry their own copy of the same scaffolding. One is a helper that opens the engine on a directory in a child and returns what a callback produced. Another starts a probe program with pipes to its input and output, reads its lines and waits for it to end. There are also two separate probe programs, one for settings changes and one for document operations, which do nearly the same thing. The copies drift, and the pipe code mishandles failures. The tests should share one tested version of this scaffolding and one probe.

The settings-rewrite test defines its own `with_engine`, which runs a callback in a child after `lumidex_init` and prints its text. It also defines a `Probe` struct with `start_probe`, `next_line` and `finish`. `start_probe` makes two pipes with `pipe2`, forks, clears the environment, sets `XAPIAN_FLUSH_THRESHOLD` to 100 and `execl`s `settings_probe`. The bulk crash-safety test has an almost identical copy that points at `documents_probe` and passes an extra operation argument. Two more test files carry their own `with_engine`, and one of them prints `lumidex_last_error` when init fails where the others do not. When the shared version lands, I need to check which form it takes.

The copied pipe code is also careless on failure paths. If the first `pipe2` succeeds and the second fails, the first pair of descriptors leaks. A failed `fork` goes unnoticed: the parent closes ends, wraps `out[0]` and returns a `Probe` with pid -1. `finish` then calls `waitpid(-1, ...)`, which could reap an unrelated child, and it reads a status it never checked. `next_line` calls `fgets` on a possibly null stream. Fixing this twice is the wrong move, so I am putting it in the child helpers.

The helper is `PipedProgram` with `start_piped`, `next_line` and `finish` in the shared child module. It takes a path, an argument vector and a `ChildSpec`, so the environment goes through `job.env` rather than a hand-written `clearenv`/`setenv`. It closes both ends of the first pipe when the second fails and closes everything when fork fails. `next_line` returns "" on a null stream, and `finish` only trusts the status when `waitpid` returned the pid, then resets the struct. I am reusing `ChildSpec` rather than inventing a new option type because the timeout and input fields simply go unused here, and the header says so. `with_engine` moves to its own engine-child header, since it depends on the engine's C calls and the plain child helpers should not.

Merging the two probes into one `engine_probe` follows naturally once the operation is an argument. The settings test then passes "settings" as the operation, with `kPatch` as its argument and the stop point after it. That matches the argument order the documents test already uses: dir, "k", op, arg, stop_at. The shared probe prints a uniform progress line beginning "working " in place of "rewriting ", so both assertions in the settings test change prefix. The existing check that the line ends with " 2500\n" (kDocs) stays, which means the total still comes last on that line.

In the test file itself, `start_probe` shrinks to building a `ChildSpec` with the flush threshold and calling `lmxtest::start_piped`. The unqualified calls to `next_line` and `finish` still resolve because `PipedProgram` lives in `lmxtest`, so argument-dependent lookup finds them. `with_engine` comes in through a using-declaration. The comments at the top that name the probe get updated. I should probably also drop includes that only the deleted code needed, but I will check what else in the file uses them first.

The tests themselves should keep pinning what they pinned before. A SIGKILL at any chosen stop point leaves the old index whole, with the old settings and searchable. Mid-rewrite readers see the old defaults, and a concurrent writer is not lost. The probe's first line must start with "working " and carry kDocs, so a wrong operation argument or a probe that never reaches the rewrite fails loudly. It would also be worth a small unit test of `start_piped` against a nonexistent path, which should exit 127 and have `finish` report it, and of `finish` on a struct that never started, which should return -1.